The type that carries per-column summaries for the descriptive tables is called `Tcalcarr`. The name is opaque and says nothing about what the type holds. The signatures of the ANOVA helpers should name it for what it is, a set of column summaries, so readers of these functions and their header comments can follow them without first looking up the type. Behaviour must stay exactly the same.

In this file, `group_means`, the anonymous-namespace `per_column` template and `anova_descriptive_table` all take a `const Tcalcarr&`. They only read `summary.columns` as a sequence of `ColumnSummary`, and `group_means` and `anova_descriptive_table` also use the column count. The name `Tcalcarr` tells a reader nothing. The type is being renamed `ColumnSummaries` across the project, alongside similarly opaque function names such as `checkcheck` and `jskklqjy`. This file has to follow, or it stops compiling once the old name disappears. I am doing a straight rename and not keeping a `using Tcalcarr = ...` alias. An alias would leave two names for one thing and hide call sites that still use the old name.

The matching header declarations change together with this file. So do the other descriptive helpers, including `names_cells`, `descriptive_block`, `regression_descriptives` and the rank and variance descriptives. The function bodies stay untouched. The file-local `per_column` duplicates live in separate anonymous namespaces, so they cannot clash. No new behaviour needs tests. The existing report tests, especially the "描述性统计量" output and the group means, should pass unchanged, and a full build should confirm that nothing still refers to `Tcalcarr`.